When the main window is resized or maximized, the dialog controls keep their fixed dialog-unit layout. Lists do not use the extra room, and buttons do not follow their edges. The window's size is also forgotten between runs. Lists and wide fields should grow with the window, the other controls should stay in place relative to their edges, and the window size should be remembered.

Today a DialogView places each control once, through makeRoom(), and keeps those rects in places_. Nothing maps a larger window onto them. I'm giving each view an anchor, computed once after makeRoom() in the constructor. The anchor has growX/growY/moveX/moveY flags, and stretch(extra) applies it to places_. I'm not using Qt layouts, because that would throw away the dialog-unit geometry the layout tests check. A ListView counts as a list, and so does a ListBox at least nine tenths of the dialog wide. The lowest list also grows down, and anything whose top lies below that list's bottom moves down. Single-line edits wider than half the dialog grow sideways. Controls to the right of a growing control, or whose centre is in the right half, move right.

Edge cases: a dialog with no list is a form. There only controls covering more than half the width and height grow, such as the main window's page frame. Other controls follow their nearer edge in the main dialog, but stay put on a page. A negative extra is clamped to zero, so nothing shrinks below the laid-out size. A page with a parent also resizes itself. The main window needs restoreSize and a size saved at quit. Tests should check that a resized size survives a restart and that a stored size below the default falls back to the default.